The design report's check section falls short of the check window. When tolerance corners are switched on, the window runs the check with them: it shows a corners summary line and marks the corner frequency range on the gain plot. The printed report runs only the nominal check. It has no corners table, no corner range on the plot, and no picture of the converter's waveforms. A report should state what the check window states. It should also show the waveforms at the operating point that matters most, so a reader can judge the design without opening the window.

Today BuildDesignReport calls analysis::RunCheck and passes the resulting CheckReport to both TransformerSection and CheckSection. CheckSection adds the findings, the summary paragraph, the check table and a gain plot built by SampleCheckGain. It knows nothing of tolerance corners. The check dialog's Recompute now calls RunCheckWithCorners. It takes both the check and the corners from that call, copies rangeFound, fLow_Hz and fHigh_Hz into the gain data, and builds a CornersTable whose line it shows in a label. The report has to match that path. Otherwise the same options give a report that is silent about corners the window displays.

I'll switch BuildDesignReport to RunCheckWithCorners and hand checked.check to TransformerSection as before. CheckSection gets an extra CornerReport parameter. I'm not running the corners a second time inside CheckSection. Doing so would duplicate work, and the report could drift from what the dialog computes. When corners.computed is true, I add a bold heading paragraph using kReportCorners, the table's line as a paragraph, and the corners table itself. The corner data only goes into the gain plot after that point. The fields are assigned unconditionally, just as in the dialog, so an uncomputed corner report leaves rangeFound false and the plot looks as it does now. That makes gain a non-const local.

CornersTable carries names, units and rows, and it has to become a report Table. I add a small TableOfCorners for this. It writes "name, unit" headers when a unit is present, falls back to the bare name when the units vector is shorter, and marks only column 1 as numeric. That mirrors how the existing TableOf treats the check table. Which columns are numeric probably depends on the layout BuildCornersTable uses, so I still need to confirm that column 1 is the one holding numbers.

For the waveform picture I need one representative point. WorstPoint walks the reached points. It prefers points with computed, non-runaway losses, ranked by copper plus core plus switching plus rectifier loss, and treats a non-finite iGSE core loss as zero. When no point has usable losses, it falls back to the highest ILr_rms_A. The byLoss flag handles the switch: the first point that has losses replaces any current-ranked choice, and after that, points without losses are skipped. If nothing is reached it returns -1, and no picture is drawn. For the chosen point I call WaveformsOf with the design, material, supply, load and options.cossPf. I add the picture only when waves.ok, with a caption filled from kReportWaveforms with the voltage, the load in percent and the frequency in kHz. kWaveformSize sets the drawing's size. This needs the corners.h, waveforms.h, format.h, waveform_view.h and cmath includes.

The edge cases are a check that never computes (the early return already covers it), corners turned off (no table, plot as before), no reached point, and a non-finite iGSE core loss. The text catalogue needs the new kReportCorners and kReportWaveforms entries, and the options need a corners flag. The dialog side appears to have those already.

Tests should pin these down. With corners off, the report's check section should keep its old blocks. With corners on, it should carry the heading, the line and a table whose header count matches the names. WorstPoint should pick the highest-loss point, ignore runaway ones, and fall back to tank current. A report with no reached point should contain no waveform picture.